Natives that walk a block one expression at a time (reduce, any, all and the like) go through eval_next and always take the general evaluator, even when the block has a compiled form. Such blocks should run through that form, one expression per step, so they gain the same speed that whole-block evaluation already has.

Today eval_next sets the position and calls any_expression for each step, whatever the block is. Forms exist (run_form, run_form_closed), but only for a whole block. I am adding a declaration beside those two, run_form_next, taking the block, the index by reference and a Status out-parameter. It returns false, having done nothing, when no form stands for the block or no root child starts at that index, so the caller falls back to any_expression. eval_next tries it only when s.mode is 0.

On the first step (index at the block's head) it goes through form::find, which counts the use, so a block evaluated this way twice gets compiled. On later steps it looks the form up without compiling and checks block, epoch, head and length. f->next remembers the next child, so a step that follows the one before it needs no scan. A resume status moves the index to g_resume_at. Tests should cover fallback mid-block, a resume, and a block whose contents change between steps.